The editor's dialogs each hold their own answer string and reponse() accessor. Several of them also override key presses and the show event to handle Escape, the close box and the first focus. The copies drift apart and make every new dialog repeat the same code. All answer-returning dialogs, the file choosers included, should behave the same way, from one definition.

FileSelectionDialog derives from QDialog and keeps a private reponse_ with an inline reponse() that returns it. That answer is the request with the member's fields set, or the empty string unless the user confirms. Choix_repertoire, Projet, Aspect_Page, Parametrage_editeur, proprietes, Aspect_Bouton, Selection_fichier_page and Texte_Saisie repeat the same field and accessor. Several of them also override keyPressEvent and/or showEvent, and Parametrage_editeur has its own annuler(). I am moving all of this into a shared AnswerDialog base in widgets/AnswerDialog.h. Each of these classes then derives from it, and their reponse_, reponse() and duplicated overrides go away.

For FileSelectionDialog I drop the field and accessor and keep a comment on what the answer means. The code that assigned reponse_ must now go through whatever setter the base offers. I still need to check that callers of reponse() compile unchanged. Before I drop any override, I should check that what it did (Escape, close-box answer, focus on show) really matches the base. Tests should pin down the answer after Ok, after cancel and Escape, and after the close box, for each dialog.